An order can only get a generic financial record from the financial services, which exposes amounts, reversal and saving but nothing about how the customer pays. Order code therefore cannot say how a sale is paid (cash, cheques, card transactions, store-credit instalments, agreement amount, PIX postings) or load and rewrite an order's saved payment-form rows. We need an order receipt that carries these payment forms, can be created empty for an order to bind to itself, and can be faked in tests, so that order payment handling can move onto it and be tested without real financial backends.

Today this header declares IFinanceiro, which offers amounts, Estornar and Save, plus a registry, TServicosFinanceiros, whose CriarRecebimento hands back a std::unique_ptr<IFinanceiro> for an origin kind, with 1 meaning an order's receipt. That covers posting and reversing, but an order needs to read and set the individual payment forms, and nothing here models a cheque, a card transaction, a store-credit instalment or a PIX posting. Downcasting the IFinanceiro from CriarRecebimento(1) would tie order code to a concrete class and leave tests no clean seam, so I want a typed contract of its own.

I split the contract in two. IRecebimento extends IFinanceiro with what any receipt knows: the finaliser bit set, whether a register is used, the customer as a TClienteRec, available credit, cash (whose setter also marks the receipt modified), the agreement amount, lists and totals of cheques, card transactions and store-credit instalments, the postings, and loading forms from a register entry's payment-form lines. IRecebimentoPedido adds what only an order's receipt needs: the order id, loading the order's TVdaPedidoForma rows, and deleting and rewriting them. I register it through a separate factory, CriarRecebimentoPedido, taking no argument and returning an empty order receipt the order binds to itself; CriarRecebimento stays as it is for the existing callers.

The forms are small value structs, because they are data the order copies and compares, not services. TChequeRecebido holds due date, situation, amount, third-party and entered-by-sale flags and the holder. Its SetVencimento sets 'P' when the date part of the due date is after the clock's today and 'V' otherwise, so a cheque due today counts as at sight. DefinirTitularCliente takes the holder's name, document and phone from a TCliente; I forward-declare TCliente here, include catalog/Pessoa.h for TClienteRec and <vector> for the lists, and leave the full customer include to the source file. TTransacaoCartao has CreateComValor for a transaction built from a capture mode and an amount and SetQtdeParcela clamping to at least 1, so a zero or negative count never reaches the instalment logic. TParcelaCrediario is plain; the receipt numbers each instalment with the new count, so numbers run 1, 2, ... in the order added.

PIX postings go behind ITransacoesFinanceiras instead of a vector, because cancelling a dynamic charge talks to a provider. The contract is deliberately partial-tolerant: CancelarCobrancasPix asks each charge to be cancelled and removes only the postings it could cancel, so a refused one stays and its total is still visible. PossuiCobrancaPix looks only at the first posting being a dynamic PIX one. CreateCopia and AdicionarCopia let the order snapshot the postings and rebuild a list selectively, one index at a time.

Beyond this header, the source file needs the bodies of the struct helpers, which call the clock, CriarClienteRec and the customer's main address, and the test support needs a fake order receipt and fake postings. Making the existing fake financial record a template over its base lets the fake receipt reuse its counters, with the old name kept as an alias so current tests compile unchanged. The real receipt implementation and whoever registers CriarRecebimentoPedido still need a look.

Tests should pin down the boundaries: a cheque due today is 'V' and one due tomorrow 'P'; SetQtdeParcela(0) yields 1; instalments are numbered in insertion order; cancelling PIX charges keeps a refused charge and counts only the cancelled ones; and calling CriarRecebimentoPedido with nothing registered fails naming the service, as the registry does for the others.